Some parts headed into a package already sit in memory in full, such as media the engine never parses. Today they have to be appended to the spooled part, which copies them and may spill them to a temporary file. Such bytes should reach the package directly, producing the same output.

Right now the read branch of SpooledPart::callback has two sources. If m_fd is negative, it memcpys from m_buffer at m_readOffset. Otherwise it reads back what flush wrote to the file. size() is m_written plus m_buffer.size(). Pushing an existing string through append means a second copy, and a large one can cross the spill point and be written to disk only to be read back. I would rather let the part hold a std::optional<std::string_view> and have it take precedence. size() then reports the view's length, and the read path copies straight from the view before checking m_fd. Because stat and the other commands probably go through size(), libzip still sees an in-memory-looking buffer, and the package should come out identical.

Edge cases: wanted can be zero at the end, so the memcpy is guarded, as it is for the buffer. The view's text must outlive the part, and borrowing replaces anything appended. I still need to check that finish() and flush() behave when a borrowed part has nothing appended. Tests should pin down that a borrowed part packs byte-for-byte like an appended one. They should also check that damaged stored or deflated media, including a package large enough to be written through a file, still reports the entry name with its checksum or damage error.